The list test in this file keeps a file-level helper that hashes a source file, and nothing else in the file uses it. It adds indirection and a stray global name to the test binary. I want the hash computed right where it is used, with the test's checks unchanged.

Today `sha256Of` runs `sha256sum` on the quoted path through `run(..., false)` and keeps the first 64 characters of the output. Its only caller is `KyioList.TextLongAndJsonRowsMatchTheSources`, which uses it for each manifest row. The test then formats the row id, host name, size and the first 16 hex characters of the hash, and expects that line in the `list` output. As a non-static free function in a test file, the helper probably also risks clashing with a same-named helper if test sources are linked together.

I could mark it static or move it into an anonymous namespace. With one call site, though, folding the expression into the loop next to `size` is simpler and removes the name entirely. The behaviour stays identical, including the case where `sha256sum` fails and the output is short. The existing assertions on `text`, `longText` and `json` still cover the hash, so no new test is needed.